Tests cannot drive the ternary diagram's rubber-band zoom without a real mouse drag, cannot check how a segment is clipped to the zoom window, and cannot put the diagram into its "isotherms being computed" state. Tests need to reach all three directly.

Today the test access class, a friend of TTernagram, can only plant isotherm chains and mark them calculated. The zoom gesture runs through private state: a drag start point, the current drag x, and a dragging flag. ZoomIn acts on that state when the left button is released. Driving this through synthetic mouse events would need a live window and the platform's message loop. So I set dragStart_, dragX_ and zoomDragging_ directly and call ZoomIn, which gives the same result as a drag released at X. I set the flag as well because ZoomIn probably checks it before doing anything.

ClipSegment is private and const. I only pass it through, so a test can check that the visible part still runs from P towards Q and that the function returns false when nothing is visible. computingIsotherms_ needs a simple setter so tests can reproduce a repaint or gesture that arrives while the scan is still running; what the code is supposed to do in that case still needs a look. Tests should also confirm that the seeds for short runs at a window corner are clamped inside the outline once zoomed in.